When every output is already there (skipped as converted, or the overwrite was answered No), the per-file caption keeps naming a file that was never encoded, or an earlier run's text. It should name only files actually encoded and otherwise show a plain "Encoding ..." caption.

In this file, IsUpToDate decides "already converted" purely by comparing modification times: the output must be a regular file whose mtime is newer than the input's. That tells nothing about whether the output is really a conversion of this input. The run itself is moving to an isUpToDate(i, output) member that can use what it has learned about each input, including its device and inode, so the free function goes away here along with its declaration. I need to check that no other caller depends on it.

For the caption, EncodingCaption always needs a file. When nothing is encoding, the run needs a caption that names no file, so I add IdleCaption returning "Encoding ...", declared next to EncodingCaption. A test should drive two inputs through a run with kept outputs: with the last file answered No, or with it already converted, the caption stays "Encoding a ...". When every file is skipped, both the caption and its tool tip read "Encoding ...", and a skipped file is never named, even briefly.